The MdiAreaView test fixture has a scrolling helper, scrollToTheEnd, that only one test ever calls. It makes the fixture wider than it needs to be for no gain. The fixture should hold only what several tests share, and a one-off step should sit in the test that needs it. The test's behaviour stays the same.

The fixture offers scrollToTheEnd, which walks the horizontal and vertical scroll bars and sets each to its maximum. Its only caller is AWindowShownAfterScrollingStandsInView, which shows a window, scrolls to the end, asserts the horizontal value is above zero, then unloads the window and flushes deferred deletes. A named helper used once hides a two-line loop behind an indirection. The other fixture helpers, like inView and wholeInView, probably serve more than one test, so they stay.

I'll move the loop over both bars into the test body where the call was, unchanged. That keeps the test's meaning exact: both bars end at their maximum, and the existing ASSERT_GT on the horizontal value still guards that scrolling really happened. It also keeps the test from passing trivially. No other test should reference the helper, but I'll build the test file to confirm nothing else calls it.